When the chart editor switches to tree mode, the tree does not reliably get a sensible width, and the page area beside it does not get the room meant for it. Widening the window can grow the wrong pane. Leaving tree mode loses the tree's width, so the next time it starts wrong. The tree should open at its remembered width, or a sensible default, and keep that width between uses.

Today BuildTreeMode takes the tree's width from Tree->width() if it is above 10 and falls back to 150 otherwise. Before the tree has been laid out, that width is not a meaningful value. The call to TreeSplitter->setSizes also passes only two sizes, but the splitter now holds three widgets: the tree, the hidden MainPage and the new FTreePanel. So the second size goes to the hidden main tabs, and the panel gets whatever is left over. With no stretch factor, extra window width is not sent to the panel either. In EndTreeMode, calling Tree->resize on a widget a splitter manages does not last, because the splitter sets its own geometry on the next layout pass.

I will keep the width in a member, FTreeWidth, which starts at 180. RestoreGeometry sets it from the stored "TreeWidth" value, clamped to at least 10. EndTreeMode updates it from the tree before the panel is deleted. Sizes go to the splitter, not the child widget: three values (tree, 0 for the hidden tabs, then the panel), and the panel gets stretch factor 1. On return, the two-value setSizes matches the two remaining widgets. A test should enter tree mode and check that the tree's width equals the stored width or the default. It should then leave and re-enter, and check that a width the user dragged survives the round trip.